The update download window reports failures in fixed English text, even when the program runs in German. Examples are "Cannot start the download: …", a bad checksum and an error status from the server. When the installer does not start, or the user cancels it, nothing is said at all. Every download and installer outcome should be told in the user's language. When the installer did not run, the message should say where the file was saved, so the user can start it by hand.

The German string table holds the texts the program shows, keyed by IDS_ constants. It has nothing for the download and install path, so that dialog builds its messages from English literals. It also ignores what OpenFile returns. The dialog is moving to structured DownloadFailure values and to a FileOpening result, and each reason needs a text. So the German table needs entries for these cases: installer not started, installation cancelled, server status, empty file, invalid checksum, checksum not computed, checksum mismatch, download failed, and download not started. The English table gets the same keys. The two tables have to match key for key, because a key missing in one language probably makes the lookup fail.

Some texts end in a colon, because the dialog appends the saved path or the system error. The server-status text carries a %d for the code, so the formatting code still needs a look to confirm it fills that in. The tests match German prefixes such as "Die Installation wurde abgebrochen." and "Das Installationsprogramm konnte nicht gestartet werden.", so these openings must stay word for word. The tests should pin down that a cancelled start gives an information message, that a failed start gives an exclamation, and that both messages include the path.